`quillmar-cli merge` writes the output file without any care for what is already there. A mistyped `-o` can silently replace the template. It can overwrite a translation whose text a NUL byte cut short, losing the bytes after it. It even writes over a read-only file. `-o -` or `/dev/stdout` does not reach the real standard output. I want merge to refuse these losses unless `--force` is given, and to write `-`, `/dev/stdout` and `/dev/stderr` to the program's own streams. Merge should also name, on stderr, phrases whose translation holds PHP code. `check` should report such code, and bracket-breaking values, as errors rather than warnings. Finally, `--` should end options.

Today Merge calls LoadDocument with the positional arguments, points the document's translation path at the `-o` value and calls SaveTranslation. Nothing compares that path with the template or the translation that was read, so `-o` naming either one overwrites it. A translation that TextBeforeNul cut short loses everything after the NUL. A read-only file is replaced as readily as any other. There is a second problem with stream names. Opening `/dev/stdout` or `/dev/fd/1` as a path gives whatever the shell connected it to, truncated from its start, or a pipe the save refuses.

To know what a write would lose, I need more than the document gives back. That means the translation's bytes (to report NUL positions and phrase lines), its FileStamp (to tell whether the output is that very file) and the detected encoding. So Merge should load the template itself and read the translation with ReadFileBytes. It should keep these in one small struct, still call RefuseWideEncoding and WarnOfMixedEncodings, and feed MergeTranslationData.

From there, LossesAt compares the output's stamp with the template stamp and, when a NUL cut exists, with the translation stamp. It also asks whether the output is read-only. For that I check both the owner write bit and faccessat with AT_EACCESS, because root passes the access test but a file its owner marked read-only should still be refused, as the shell's > would. If the output does not exist there is nothing to lose. Any loss prints one line per cause and a closing hint about `--force`, writes nothing and exits 1.

Stream names bypass that check entirely. For them, ProduceTranslationFile writes into the stream, and a QFileDevice is flushed so that a write failure is reported by this command. WarnOfCode runs the Code check alone over every phrase. It maps each phrase to its line in the translation bytes and prints sorted warnings, but the file is still written, just as the editor saves it.

The check side needs severities. Code and brackets become errors, so the text output uses PhraseSeverityName instead of a fixed "warning", JSON gains severity per problem and an errors count, and the summary mentions errors. The summary should iterate PhraseChecksInOrder rather than the raw enum, so that the new checks, which sit at the end of the enum, are listed in the checks' reporting order. UsageError gets a message so specific misuse can be reported with exit 2. That covers `-o` given twice, an unknown `--encoding` (which today throws Exception and exits 1) and an invalid mask in find. The invalid mask is raised through TMask's EMaskError and uses Find's own wording, with a single arg() call so a `%1` in the mask survives. Arguments treats everything after `--` as positional, so dash-leading patterns work. `--version` with extra arguments becomes a usage error. The usage and help texts must describe all of this.

Tests should pin down several things. Merge onto the template, onto a NUL-cut translation and onto a read-only file each exits 1 and leaves the file byte-identical. `--force` writes in each case. `-o -` writes to stdout, and a nonexistent output is written plainly. Code warnings name the right translation lines. Check output and JSON carry severities and the error count. `--` lets a pattern like `-x` through. An unknown encoding or a bad mask exits 2 with its message.